Text fields in the desktop runtime ignore the keyboard: typing produces no characters and editing keys such as Backspace do nothing, because the window never passes key or character events on. Keyboard input in the GLFW window should reach the engine's text input so that text fields can be edited.

Today installWindowCallbacks sets a close callback and a framebuffer-size callback that forwards to onViewPortChanged. Nothing listens for keys or characters, so GLFW drops them. The old installTextInputHooks was an empty stub in the runtime files, described as installing nothing. That stub is going away in favour of a real client/TextInputHooks, which probably consumes input through KeyboardInput. My plan is to register glfwSetKeyCallback and glfwSetCharCallback on the window and forward them to the KeyboardInput singleton. The key callback passes the raw key, scancode, action and mods to handleKey. The char callback passes the code point to handleChar.

I am not routing these through viewOf(window) the way the resize callback does. Keyboard state is global, not per view, so the lambdas don't need the window pointer. Keeping key and char events separate matters. Key events cover editing keys and repeats. Char events give layout-aware Unicode code points for text entry, which is why handleChar takes an unsigned code point. A test should check that a key press with its mods, and a non-ASCII code point, both reach KeyboardInput unchanged.